The month calendar hides activities without warning: when a day cell is too small for all of them, the extra ones are cut off. A full cell should instead use its last line to say how many more there are, such as "+2". The hours booked shown in the title are also wrong when an activity spans several days. Each activity should be counted once, and only for the hours that fall inside the period on screen.

Today `ResourceMinutes` walks the visible `lblActivite` labels, reads each label's Tag as an activity record, and adds the activity's full start-to-end minutes. That depends on which labels happen to be drawn. Once a multi-day activity is listed on each of its days, it gets counted once per label, and each time with its whole length, even the part outside the view. In month view, labels a full cell leaves out are not counted at all. I would rather not deduplicate labels. I want `FillDayCells` to keep what the scan produced: store a `ShownBookings` (from `BookingsOf(scan, firstDay, dayCount)`) in a new `shownBookings_` member, and have `ResourceMinutes` add `MinutesShown` for each booking of the resource. The header needs `day_scan.h` for that type, and the comment on `ResourceMinutes` should say what it now counts.

For the cut-off cells I add a `lblMore` control array. `RemoveActivityLabels` hides every element except index 0. In a month cell, the day's activities are sorted by time of day, so the ones left out are the latest. The last line then says how many more there are. Week views still draw everything. A test should check that the March title counts 99 hours for the two trips, and that the week view of 08:00–20:00 shows 67 hours.